The test helpers spell the upload letters as bare character literals: 'p' for Run and 'e' for EEPROM. The EEPROM back-to-back pacing is rebuilt inline wherever a test needs it. The tests should take the letters from the wire protocol's definitions, and EEPROM back-to-back pacing should be as easy to name as Run's.

Right now the testing header defines kBackToBack as an UploadPacing built from the literal 'p' with zero delays. The EEPROM equivalent has no name, so the pacing test parameters and FirmwareEeprom.HalfWrittenIsNoProgram each write UploadPacing{'e', 0, 0, 0} themselves. KeepsUpWithAFullProgram also compares the pacing letter against the literal 'e'. If the protocol's letters ever changed, these tests would still send the old letters and would drift silently. I'll include link/WireProtocol.h and build kBackToBack from wire::kRunLetter. Next to it I'll add kEepromBackToBack, built from wire::kEepromLetter with the same zero pacing, and update the comment to cover both targets.

I'm adding a named constant rather than a helper that takes the letter. The two values are all the tests need, and a constant matches how kBackToBack is already used. In the test file, the inline EEPROM pacings become kEepromBackToBack, and the early-return check compares against wire::kEepromLetter. The wire values themselves don't change, so the existing tests should pass as they do today. That is the check.